The crash test host does not yet catch abort(). When a test process calls abort(), the logger writes no crash report and runs no callback. Abort should be reported like other crashes, and it should still end with the exit code the runtime normally gives.

Right now runHost installs the unhandled exception filter through SetUnhandledExceptionFilter and the terminate handler through std::set_terminate. It then registers the crash callback and the fields. Nothing hooks SIGABRT, so abort() goes down the runtime's own path and the logger never sees it. The fix is to register the handler the logger provides, GetHandleAbortSignal, with signal(SIGABRT, ...). I keep the previous handler in logger->previousAbortSignalHandler, the same way previousExceptionFilter is kept for DestroyGorseLogger, so teardown can put it back. That cleanup probably needs a look in the logger itself. This needs the signal.h include.

I register it alongside the other handlers, before the callback is set up, so the setup order matches what the host already does. The crash kinds table should pin down that crash_abort exits with code 3, as the runtime's own abort does, and that the report shows STATUS_FATAL_APP_EXIT (0x40000015). The new stack overflow rows and the exit race test cover other logger paths, not this host wiring.